The file code still carries a helper that predicts how many bytes a save will write. The text buffer also keeps an optional whole-text copy, cached until the next edit. Neither appears to be used any longer. Both should go, so the code stays smaller and no whole-document copy lingers in memory.

FileSize keeps a second model of what Write produces. For UTF-16 it runs a full Write into a counting QIODevice. Otherwise it adds up the UTF-8 mark (3 bytes), doc.Length(), a per-break adjustment that depends on whether the set is single-byte and on akText, OddByte and Tail. That formula is a second copy of Write's rules and will drift whenever Write changes. Contiguous in TTextBuffer builds a full copy of the text in m_whole. Load, AppendSource and Apply each clear it. Its own comment says Read and Slice need no more memory than they return, which is why they are the better path.

I'll remove FileSize with its declaration, and Contiguous with m_whole and the three places that clear it. I believe nothing still calls either. The build has to confirm that, and I should search the tests for them too. No behaviour changes for the remaining code. Write and ToFile stay as they are, so the existing save tests should pass untouched. If a test compared FileSize against Write's output, it goes with the function, and the byte count from Write itself is what remains to check.